A three-bank train whose data-entry option says "system values" is still shown Perm Flow without the bank-1 tag, and it is not treated as entered bank by bank. Three banks are always entered bank by bank, so labels and bank-level handling should follow that whatever the option holds.

Today `HasBankLevelEntry` returns true only when `SystemData` is off and `NumBanks >= 2`. So a three-bank train with `SystemData` set counts as system-level entry, even though three banks are always entered bank by bank. The `PermFlow` case in `UnitLabelFor` repeats that same test inline, so the Perm Flow label drops the bank-1 tag for those trains. The import path now forces `SystemData` off for three banks, but it also sets `NumBanks` to 2, so it does not rely on the shared helper getting three banks right. I am making the helper return true for `NumBanks == 3` outright, and for `NumBanks == 2` only without `SystemData`. Then `PermFlow` calls the helper instead of keeping its own copy of the rule, so the two cannot drift apart again.

Two-bank trains with `SystemData` keep the system tag: that line still tests `nb == 2`, so a three-bank label never gets both tags. One-bank trains are unaffected. One side effect is that counts above three no longer qualify; that is probably fine, but I still need to look at it. Other callers of `HasBankLevelEntry`, and the `PermuS` label, also need a look to confirm they agree.

Tests should cover the Perm Flow label in three cases:
- three banks with `SystemData` gets the bank-1 tag;
- two banks with `SystemData` gets the system tag only;
- two banks without `SystemData` gets the bank-1 tag.